The host program prints where the driver's page and log are, but it works them out on its own. It hard-codes the folder and page file name, and it guesses the log's name from the driver's reported name or the module's file stem. With a long module name, or a name containing " v", the printed log path can differ from the file the driver actually writes. The host should print exactly the paths the driver uses, using the same naming rules. The trace log's state and the module's base name should also stop living in the driver's own state, so the host can use those rules.

Right now the driver's state header holds everything that persists between calls. That includes a TracePart with the log's paths, stamp, line buffer and size bookkeeping. It also includes an IdentityPart that carries ModulePath, BaseName and BaseNameKnown alongside DriverNameText. The trace code reaches into driver::State.Trace and calls driver::ModuleBaseName(). The log folder "logs" and the ".log" extension are private constants in the trace source, and so is the cut that keeps the extension when the base name is too long. Because of this, the host cannot reuse any of it without pulling in the driver's whole state.

The host's LogFileName shows the cost. It takes the driver's name, looks for the last " v", and treats what comes before as the base name. If that fails, it uses fs::path(module_path).stem(). DriverNameText is only kDriverNameSize (96) bytes, while the trace code cuts the base name to whatever fits its own 256-byte log path. So a long base name can be cut at a different length, or lose the " v<version>" tail entirely. A base name that itself contains " v" splits in the wrong place once the " v<version>" tail has been cut off, since rfind then finds the base name's own " v". The stem fallback probably follows a different rule than the driver's own base-name search. The page path is also a literal "logs"/"index.htm", in both Run and the help text.

I'll give each owner its own state. The trace log's fields move into a trace state of their own, and the module's base name moves into a platform-level module_name unit. That unit also exposes the pure routine that finds a base name within a file name. The page format header moves to platform, with its folder and file constants, and the log uses the same folder. The trace header publishes the log extension and the room left for the base name. The host can then rebuild the name from the module path with the same search and the same cut. I considered keeping the driver-name parse and just widening kDriverNameSize. I rejected it because it still guesses from display text instead of applying the rule the log actually uses. What remains in the driver's state is the screen, the page, and DriverNameText.

ReturnToLoadState's comment still promises to reset the trace state and the base name. Its implementation probably now has to call into both new owners, and that needs a look. Anything else that read driver::State.Trace or driver::ModuleBaseName must switch over, including the test that checks DebugLevel, which should read trace::State. The help text should build the page path from the folder and file macros rather than the literal. Run no longer needs PrintName's return value.

A test should check that the host's reported log path names the file the driver really creates. It should cover a module whose base name is longer than the log's room and one whose name contains " v". Another test should show that ReturnToLoadState still closes the log and forgets the base name.